Holding an arrow key on the game screen, or a next key on the rule screens, should count as one swipe or one tap. On X11, however, held keys can repeat as an unflagged release-and-press pair, so cards keep getting dealt and pages keep turning. Only a genuine second press should act.

Today GameViewController::keyPressEvent and RuleViewController::keyPressEvent treat a key press as a repeat only when event->isAutoRepeat() is set. On X11 a held key can instead arrive as a KeyRelease followed by a fresh KeyPress at the same timestamp, with the repeat flag clear. Each of those presses passes the check, so swipeAction() or nextButtonPress() fires again and again. Since both controllers need the same judgement, I'm putting it in a small shared KeyRepeat helper, included in each header and held as a member. keyPressEvent asks keyRepeat.isRepeat(event). A new keyReleaseEvent override calls keyRepeat.released(event) and then forwards to DefaultViewController.

The helper has to treat a press as a repeat in two cases: when the flag is set, or when it comes right after a release of the same key at about the same timestamp. A real release followed by a later press has to count again. Tests should drive events with explicit timestamps. One case uses flagged repeats, another uses release-plus-press pairs at a single instant, and both should yield one card or one page. A release followed by a press 140 ms later should deal a second card.